The edit window's file actions (Save Edit As, Open Edit, and the Locate Video prompt shown when an edit's video is missing) each decide on their own whether the URL from the file panel is usable and how to turn it into a path. A URL that the project's general file-name handling would accept can be silently ignored here. All three should resolve the chosen file the same way the rest of the app does, and still do nothing on cancel.

Right now each of the three places checks `url.isLocalFile()` and then calls `url.toLocalFile()`. Save As returns false when the check fails. Open Edit simply doesn't call `openEdit`. The locate lambda inside `openEdit` returns an empty `QString`. That is three copies of the same rule, and the rule is narrower than what the shared helpers in base/FileNames are meant to handle. So I want one conversion, `pathOfUrl`, that returns either a usable filesystem path or an empty string. Each caller then only tests `isEmpty()`. This fits well because empty already means "no file" for the locate callback, and it maps directly onto the early `return false` in Save As and the skipped open. Fixing the predicate in each caller instead would keep the logic duplicated and let the copies drift apart again.

Edge cases: a cancelled panel gives an empty URL, which must still come back as an empty path so Save As returns false and nothing is opened. In Save As the suffix check and the appending of `kEditFileExtension` now run on the converted path, so that logic stays as it is. `pathOfUrl` needs its declaration in base/FileNames (and a definition if it doesn't exist yet). Tests for it should pin down four cases: a plain local file URL gives the same path as `toLocalFile()`, an empty URL gives an empty string, a URL that isn't a file gives an empty string, and every URL shape the helper is meant to accept round-trips correctly.